A model's face and quilt lists lose items that the reader accepts but the record routines refuse. Examples are spline parameters that do not increase, B-splines of degree below 1 or with knots out of order, and odd curve kinds on ruled or revolved surfaces. These come from documents written by earlier versions. Every face and quilt the model reads should come back whole from its list getters.

BuildFaceList and BuildQuiltList make each list item through BuildOwnedCopies, using qel_face_copy and qel_quilt_copy. Those copies probably rebuild curves through the init routines, such as qel_splinedata_init or the B-spline init. The init routines reject values that the reader lets through as it finds them. Examples are non-increasing spline parameters, B-splines with degree below 1 or unordered knots, and curve kinds that a revolved or ruled surface does not take. For such a face or quilt the copy fails, so the getter cannot hand that item out whole, even though the model holds it.

I don't want to loosen the init routines, because their checks are right for building new records. I also don't want each getter to special-case failures. Instead I'm adding copy variants, among them qel_face_copy_as_read and qel_quilt_copy_as_read. They pass an as_read flag down to curve_deep_copy. On kBad, and only when the arrays actually hold their stated counts, the variant keeps the copied arrays as they stand. Here I only swap the two copy functions. Tests should check that a face with decreasing spline parameters, a degree-0 or unordered-knot B-spline, or a ruled surface with a composite curve shows up in the lists with its values unchanged. They should also check that when the array lengths do not match the counts, the copy still fails.